The CAN tests keep their own private helpers for temporary bus directories, environment overrides and raw UDP peers, while other tests carry near-duplicate helpers and set ZEL_VCAN_DIR by hand. I want one shared set of test helpers and each test isolated on its own bus.

Right now this file pulls tBusDir and tScopedEnv from the CAN-specific support header through using-declarations out of the can_test namespace. FollowsZelVcanDir creates a directory and points ZEL_VCAN_DIR at it for the scope. RawSendKeepsStandardIds opens two tEmulatedCANPort endpoints on a fresh directory. The gateway exchange test does the same work differently: it makes a tTempDir through its own include and calls setenv and unsetenv itself. Keeping two directory helpers and two ways of overriding the variable is the real problem. Moving everything to general support headers (a temp directory, a scoped env, a raw UDP socket, a wait helper) removes the duplicates.

For this file the change is small. tBusDir becomes tTempDir, tScopedEnv comes from its own shared header, and the using-declarations go away. One edge case: if every test already runs with a fresh ZEL_VCAN_DIR, tScopedEnv must restore the earlier value on exit, not just unset it. That needs a look. The other callers, such as can_test::Touch, have to move to the shared helpers, and the old CAN support header should probably be deleted. The existing assertions still pin the behaviour: EmulatedBusRoot follows the variable, CANbus_Available works, and standard IDs survive the raw send.